When a picture is drawn turned, every new turn is recorded as a cached copy the first time it is drawn. A picture that rotates continuously, with its angle changing every frame, never draws the same turn twice. Each of those copies is built once and never reused, which wastes the recording work, fills the cache and pushes out copies that would have been reused. Turns that are only ever drawn once should be drawn directly. Only turns that actually recur should be cached.

Right now TurnedCopyFor builds a TurnKey from the sheet serial, the picture rectangle, the bit patterns of scale and angle, the x offset and the mirror flag. It then calls try_emplace. On a hit it moves the entry to the front of turnAges and returns it. On a miss it always pushes a new age entry and calls RecordTurn. So a sprite whose angle changes every frame records a fresh copy each frame. The copy is used exactly once, and the size budget probably gets enforced by ForgetOldestTurns evicting copies that were actually being reused.

I want a cheap admission filter: cache a turn only on its second sighting. I'll keep a fixed table of 4096 uint64_t slots indexed by the key hash modulo the table size. On a miss in turnedCopies, if the slot doesn't already hold this hash, I store it and return nullptr so the caller walks the picture directly. I store hash | 1 so that zero always means an empty slot. This costs nothing, because hashes that share a slot also share their low bit. Slot collisions only cause an early copy or knock out another turn's mark, which is harmless. I'm not using a set of seen keys because it would grow without bound under exactly the workload I'm targeting. The try_emplace also has to become find followed by operator[], so that a rejected lookup doesn't leave a default entry in the map.

ForgetAllTurns must clear the seen table too, or stale marks would survive a sheet reload. Tests should check three things. A turn drawn once returns nullptr and adds no cache entry. The same turn drawn a second time gets recorded, and the third draw is a cache hit. After ForgetAllTurns, the next draw is again treated as the first sighting.